The history read benchmark gives one figure per query, and that figure does not say which case it measures. The window can open a file's history long after the last write, when the file is unchanged since the last look. It can also open it right after an edit, when the file has to be compared again. Right after the bulk fill, every read probably lands in the second case. I want each history query timed both ways, at rest and just after a recorded edit, with counts that stay right as edits add changes.

Today `historyOf` times `runs` reads of `store::openHistory(path)->changes(query)` and checks the count against one fixed number. It prints a single line per query. Nothing sets up the file's state before those reads. As I understand the store, a look within 2 s of a write to the file compares both tables, whatever the file's size and time say, and so does the first look after any write. The reads run right after `fillHistory` has written the database, so they probably all pay for that comparison. The figure then mixes the cost of the query with the cost of checking the file. It also says nothing about the case the window meets most often: a history opened long after the last write.

`fillHistory` also leaves whatever `signature` is already in `Meta`. I want the fill to delete it inside the same transaction, before `COMMIT`. That makes the filled file look unseen, as it would after the many editor writes that built such a long history. The "first open in a process (file checked)" figure then really measures the compared path.

For the at-rest case I need the file to look old and already recorded. I could sleep past the 2 s window, but that adds seconds per query and still depends on timing. Instead I'll write a `settle` helper. It sets the modification time of the database, and of its `-wal` file when one exists, to a minute ago. It then does one `openHistory` so that the look records the file as seen. A missing WAL is skipped. If the file cannot be opened or its time cannot be set, the run stops with `qFatal`, because a silently unsettled file would give misleading numbers. The `asOf` and load timings after the history queries also get a `settle` first, so that their figure is the rebuild alone, like the load's.

For the after-edit case, each run does one real recorded edit before the timed read. `edit` turns `setFileHistoryKept(true)` on, calls `changeQuantity` on DEEP-TOP's first line, and turns it off again. It flips the quantity between 1 and 2 and carries forward the value it gets back, so each call really changes something. I take `topLine` from `lineRowsOf(DeepTop).front()` once, before the loops.

Because the edits add history rows, the expected counts can no longer be fixed values. `expected` becomes a callable, and `historyOf` checks it after each pass. The edited line is outside the one-line query and the one-bill query, so those stay at `filled.rounds` and at line count times rounds. The deep bill includes DEEP-TOP, so its expected count becomes the smaller of `limits.limit` and line count times rounds plus `edits`. The counter has to be shared across all queries, because edits made while timing earlier queries stay in the file.

Each query now prints two lines, tagged ", at rest" and ", after an edit". The at-rest pass settles once and then reads `runs` times, relying on reads not counting as writes. The after-edit pass must fail loudly if an edit is lost or double-counted. The `qFatal` on a count mismatch pins exactly that.